The application's user-facing Japanese strings are hard-coded, so a translation catalog cannot localize them. This covers the "cannot open/save" error messages, the untitled document title, the Open and Save As dialog captions, and the "All Files" entry in the file-type filter. As long as that is true, a non-Japanese build still shows Japanese text in these places. These strings should go through the project's normal translation mechanism so an installed translation replaces them. With no translation installed, the text must stay exactly as it is today, including the file path placed into the error messages.

Today the app object builds its messages straight from UTF-8 literals. ShowFileError runs QString::fromUtf8(text).arg(path), and SaveDocumentTo does the same with kMsgCannotSave before appending result.Describe(). ClearPathName and the m_strTitle initializer turn kUntitled into a QString as-is. OnFileOpen and OnFileSaveAs pass bare literals as dialog titles. DocumentFilters returns a literal "すべてのファイル (*.*)" label. Nothing passes through a translator, and lupdate has nothing marked to extract.

For the formatted messages I want the same helper the rest of the code is moving to, TrFormat, which takes the source text and a list of std::string arguments. SerialChannel uses it with N_-marked text, so the file-error path looks up a translation and substitutes the path in one step instead of calling arg on an untranslated QString. The message constants lose their plain definitions in the header. kMsgCannotOpen and kMsgCannotSave probably need to be redefined with a translation marker wherever TrFormat expects its sources, and I still need to check that.

kUntitled is different because it is a constant used both in the header initializer and in ClearPathName. I mark it with QT_TRANSLATE_NOOP under the "velmora::CVelmoraApp" context. I resolve it with tr() inside the class, and with QCoreApplication::translate using that same context in the member initializer. That context must match exactly what tr() uses for a Q_OBJECT class in the velmora namespace, or the lookup silently falls back. For DocumentFilters I spell out the context with QCoreApplication::translate for the same reason. "Velmora Files (*.ini)", the "*.*" and ".ini" patterns, and kAppTitle stay untranslated. The dialog captions become tr(...).toStdString(), because Prompter takes std::string.

Edge cases: TrFormat must replace %1 with the path once, and a path that itself contains "%1" or non-ASCII characters must come through unchanged. The untitled title set at construction and the one set by ClearPathName must agree. A test should pin these down. With no translator installed, every message, caption, filter label and title must equal the current Japanese text, with the path substituted. With a test translator installed for the velmora::CVelmoraApp context, the untitled title, the "All Files" label and the cannot-save message (still followed by the described error on a new line) must show the translated text.